The web build of the form window does not read the form the way the desktop (Qt) window does. Its tab order, the captions it gives text boxes and lists, and the text that Copy puts out come from web-only logic, so the two front ends disagree. Worse, the web tab order is worked out once at start and never updated. When an action shows or hides controls, the browser keeps stale tab places. The web window should follow the same reading of the form as the desktop one, and its tab places should stay correct as controls appear and disappear.

Today web_start asks web::ReadingOrder for an order and turns each control's position in it into a tab number. It passes that number into Whole, which writes it into the control's full description. State, which is what Report sends for changed controls, has no tab at all. So once the page is built, nothing about tab order ever reaches it again. Captions for text boxes, lists and labels come from web::CaptionOf and web::CaptionLabel. Copy falls back to web::WindowCopyText. Whole decides whether a frame holds results by calling form->ResultFrameOf for every frame.

The Qt view is moving to a shared reading in frame/reading. Its SetTabOrder now just walks TabOrder(form_) instead of sorting controls into inputs, compute buttons, other buttons and results. If the web side keeps its own helpers, the two windows will drift apart. So I'll switch this file to frame/reading: TabOrder for the order, CaptionOf and CaptionControl for captions, and WindowText for Copy. That lets the web/reading.h include go. Whether anything else still uses that header needs a look.

For the stale order, I keep the tab places in a map from control to place, counting from 1. Any control missing from TabOrder gets 0, which covers hidden controls. The tab goes into State rather than Whole, so every report of a control carries its current place. Whole drops its tab parameter. Recomputing the order on every action would be wasteful, so I keep a vector of each control's visibility as of the last report. In Report, only controls the recorder marked as changed are checked against it. If any flipped, Retab runs with reporting on. It compares old and new places for every control and adds those whose place moved to recorder.changed, so they go out in the same reply. web_start fills the vector and calls Retab without reporting, since the whole form is sent anyway.

Captions now apply to text boxes and lists only, not labels. CaptionOf supplies the text. The "label" number is only given when CaptionControl returns an actual Label. A box named by an option gets its caption text but no label link, because the page should not treat an option as the label element. Result frames are worked out once at start with form->ResultFrames() and kept in a set, since finding them scans every control. This assumes a frame's results status does not change while the window runs, which seems right but is worth confirming.

The browser script probably needs to apply the tab value it now receives in changed entries, not just at build time. That needs checking on the JavaScript side. The vector of visibility is indexed by Number(c), so it relies on Number giving each control's index in controls(), as the numbers map describes.

Tests should pin down several things. The tab numbers from web_start should match frame::TabOrder, and therefore the Qt order. Hiding a control should report it with tab 0, along with every later control with its shifted place. Showing it again should restore the places. An action that changes text but not visibility should report no extra controls. A text box captioned by an option should carry label 0. web_copy without a frame should return WindowText's output. Frames from ResultFrames should report results true and other frames false.